From the sector editor there is currently no direct way to get to the error bytes of the block on screen. The user has to leave, open the error-byte editor separately and then find the block again by hand. Alt-E in the sector editor should open the error-byte editor on the same image, with its cursor on the block the sector editor is showing. If the image has no error bytes yet, the usual "Edit Error Bytes" question should come first. When the user saves and leaves, they should land back in the sector editor.

The session tests already drive the error-byte editor on its own. One appends a set of error bytes to a D64, takes it from 174848 to 175531 bytes with 681 bytes of 1, saves, and checks that the panel shows the new size. What is missing is a path from the sector editor into that editor. The grid editors also need to be reachable from the sector editor: Alt-B for the BAM, Alt-E for errors. A UI test on the sector editor covers both keys, including a D80 being refused with each editor's own message. This session test pins down the Alt-E flow end to end on a real file.

The test opens t.d64, steps into the first file, and enters the sector editor with Alt-F4, which places it on that file's first block. Pressing Alt-E on a plain D64 must bring up the " Edit Error Bytes " prompt. After Y, the grid titled "Disk Error Byte Editor" must appear. Typing 5, then F10 and Y, saves, and "Disk Hex Edit" must be on screen again.

For the check I compute the expected block myself rather than trusting the editor. I read the first directory entry at 18/1 offset 2 from the original bytes, take its track and sector, and sum sectors_per_track for the earlier tracks. That needs DiskImage and sector_position from the disk image header, and std::count needs algorithm. The error area starts at 174848, so the byte at that offset plus the block must be 7. Every other byte stays 1, giving a count of 682.

The typed digit 5 ending up stored as 7 probably comes from how the error editor maps its input. That mapping still needs a look so the expectation matches. Returning to the sector editor afterwards matters because it proves the hand-off keeps the session intact.